When a screen share starts, the app is not reliably told that the share, and its system audio, are live. The room can announce a local track as published before our own publish request returns. At that point the track is not yet in our list of local publications, so the `localTrackPublished` notification for the share or its audio never fires. The UI then shows no share even though peers see one. Both tracks should be reported once published, whichever message arrives first. Also, a share whose audio track fails to set up should not leave its audio source allocated.

Today `setScreenShareEnabled` waits for the publish answer, then records `m_screenSid` and inserts a ScreenShare publication into `m_local.publications`. `publishShareAudio` does the same for `m_shareAudioSid` with a ScreenShareAudio publication. Neither path emits `localTrackPublished` itself. The notification depends on the room's published event finding the sid among our publications. When that event comes before the publish answer, it finds nothing, and the notification is lost for good.

The cause is an ordering race between two independent messages. It should be solved where the two sides meet. The room-event handler remembers any local sid it could not match in a new `m_publishedEarly` set, declared beside `m_leaving`. Once the publish answer lands and the publication is inserted, I remove the sid from that set. If it was there, I emit `localTrackPublished` with the matching source. `QSet::remove` returning whether it removed anything gives a single check-and-clear. The event handler still needs adjusting to fill the set. Whether the microphone and camera publish paths need the same treatment still needs a look, since they probably share this race. I prefer this to waiting for the event inside the coroutine. Waiting would add a second await with its own timeout, and it would not help when the event has already gone by.

While I am in `publishShareAudio`, the inline creation of a native audio source and then an audio track becomes a call to a shared `makeAudioTrack(name, sourceHandle, trackHandle)` helper, declared in the header. The old code had a gap. If `new_audio_source` succeeded but `create_audio_track` failed, it stopped the local track and returned, and the source handle stayed allocated. Now any failure stops the track and calls `releaseShareAudio`, which drops the track and source handles and zeroes them. That function has to tolerate a zero handle for whichever step never ran. The helper must keep the settings the share audio relied on: no echo cancellation, no noise suppression and no auto gain, 48000 Hz, one channel, and a 100 ms queue. System audio is sent as played, and a generic helper could easily default to voice processing.

`unpublishLocal` leaves this spot in the file. It stays declared and still has to exist elsewhere with the same behaviour. It records the sid in `m_leaving`, sends an unpublish with stop-on-unpublish, and registers the async id without waiting.

Edge cases to keep in mind. A share stopped before its publish answer returns may leave a sid in the early set. Since sids are unique, a stray entry is harmless, but it would be tidier to clear it when the share is released. Emitting only after the publication is inserted means any listener that queries state from the slot already sees the share as enabled.

The integration test should spy on `localTrackPublished` next to the existing unpublished spy. For a window share, which finds no system audio, it should see exactly one emission. For a monitor share it should see two. The first must carry `TrackSource::ScreenShare`, because the audio is published only after the video. The count has to be awaited with a timeout, because the room event may also arrive after `setScreenShareEnabled` returns.